The documentation screenshots now cover Rodavo's "Database della squadra…" dialog. They do not cover the new "Trasferisci sul server…" dialog, which copies a computer's local records to the team's empty server database. The screenshot program should open that dialog, fill in the same example server, database, user and password, and save it as its own picture next to the existing one. A build that lacks the server's library has no transfer action, and the program must still work there.

At the moment the screenshot program triggers the "DatabaseSquadra" action on Rodavo and finds the dialog of the same name. It fills Server, Database, Utente and Password with example values and saves the picture as rodavo-database-squadra.png. The transfer dialog is the same ServerDialog built with the Transfer purpose, under the object name "TrasferisciServer". It has the same fields, so the same steps fit it. The only differences are the action, the dialog name and the file.

I'll loop over the two names and keep the fill-and-save body shared, choosing the file name from the shot. I'd rather do that than copy the block, because the field list should stay in one place. The action is created only where the server's library is built in, probably behind TKX_WITH_SERVER, so findChild can return null. In that case the loop skips the shot instead of dereferencing it. The old code called trigger() straight on findChild's result, which is fine for the first shot but not for the second.

After each save I close the dialog. Otherwise, when the second shot looks up its dialog, the one left open from the first might get in the way. A closed dialog may be deleted only later, but the two object names differ, so the lookups should not mix them up. If the action exists but no dialog is found, the overall result still fails as it did before. A test for the dialog itself belongs with the team-database tests: it should check the transfer message and the refusal when the server database already holds records.